The score sheet window always shows Japanese, even when the rest of the interface runs in another language. Its title, the formula captions (副底, 組み, 聴牌形), the ﾊﾝ label and the big 役満 banner are fixed Japanese text. The engine texts it displays, such as yaku names and score captions, pass through unchanged. Other windows (personal data, hand window, game log, confirmations) are being made language-aware, so this sheet should follow the chosen UI language the same way. Then a non-Japanese player sees one consistent language across the game.

At present the sheet takes every engine string through a small local helper `text`. It has two overloads, one for `std::string` and one for `std::string_view`, and both are plain UTF-8 conversions. The fixed captions are `QStringLiteral` values: the window title 点数計算, the three formula names, ﾊﾝ and 役満. None of these reach Qt's translation machinery, and engine-supplied yaku names and captions arrive raw. That is why the sheet stays Japanese whatever language the player picks.

The engine's words need a different route from the window's own words. The other windows in this change already have a shared `shownText` from `engine_texts.h`, which turns an engine string into the windows' language. So I collapse `text` into a single `string_view` overload that forwards to `shownText`. Every existing call site keeps working and now gets translated text. Numbers pass through unaffected, probably because `shownText` leaves strings it has no translation for alone; I should confirm that rather than assume it. The `std::string` overload goes away, since a `std::string` converts implicitly to `string_view`. A call that relied on it should still resolve, but I need to check none becomes ambiguous. I keep `text` rather than changing every caller, which keeps the change small.

The sheet's own captions go through `tr`, so they land in this class's translation context next to the other windows' strings. The 役満 banner is the exception. It is the same word the engine uses as a yaku-level caption, so I route it through `shownText` so both places render it identically. That avoids translating it once in the engine table and again in the score context. The `"20"` value stays a literal because it is a number. The formula values and the han count stay numeric as they are.

A test should switch the UI language to a non-Japanese one and check several things. The window title, the three formula names and the ﾊﾝ label should come from the translation catalogue. The 役満 banner should match the engine-level translation of that word. Yaku rows should show translated names while their han and score numbers stay the same. In Japanese mode everything should look exactly as it does now. The translation catalogues need entries for the new `tr` strings under this class's context, and lupdate has to pick them up.